The simulated microcontroller cannot model two things the driver relies on. First, the sensor-identification handshake: the driver writes 00 01 to status register 0x3006 and polls until it reads 00 00. Today that register is plain memory, so the driver never sees a busy phase, and there is no way to model one that never finishes. Second, a module sitting in its bootloader acknowledges nothing at its address, and the simulation cannot show that either. Both should be configurable per device so the polling, timeout and missing-device paths can be tested.

At present the Microcontroller simulation is a MemoryDevice with hooks for geometry, live values, resets, the IMU mode and optionally KORA flash. Reads and writes at 0x3006 fall through to ordinary storage. A request therefore reads back exactly what was written, 00 01, for good, and the driver's poll never ends. The IMU mode register already solves the same kind of problem: imuReadyAfterReads counts reads after a mode write before the register reports ready, and a missing value means it never does. I follow that pattern with sensorIdDoneAfterReads. It defaults to 0, so a request is done on the first poll. A missing value keeps the register busy forever, which is what timeout tests need.

The status is two bytes, high at 0x3006 and low at 0x3007. I put the counting in the read hook on the high byte, because a big-endian two-byte read reaches it first. That hook decides whether the request is still busy and counts the read only while it is. It also latches the low byte as 0x01 or 0, which the 0x3007 read hook then returns, and the high byte always reads 0. The request starts in the write hook on 0x3007, and only when the value is kSensorIdRequest and the high byte already stored at 0x3006 is 0. A multi-byte write stores the high byte first, so only a genuine 00 01 counts. Each new request resets the read count. One edge case: reading 0x3007 on its own returns whatever the last high-byte read latched. I accept that, because the driver reads the pair together.

For the bootloader case I add a silent flag taken from the description. When it is set, Transfer answers kAddressNack with zero bytes moved, before the check for extended addresses, so the extended space goes quiet too. The flag is not configured on SimKoraModule, because it applies to the bare registers as well. The description struct needs the two new fields and their comments, and its defaulted operator== covers them.

Tests should check several things. After writing 00 01, the status should read 00 01 exactly as many times as configured and 00 00 after that. With the default, the very first poll should read 00 00. With no limit, the status should stay 00 01 however long it is polled. A second request should restart the count. A write with a nonzero high byte should not start a request. A silent device should NACK every transfer, including extended-space ones.